Capturing a still from a bare MPEG-1 video elementary stream (no system layer, so no time stamps) fails or gives the wrong picture. Stills from clips longer than a second should be the picture at one second. A bare stream of such a length should behave the same way instead of being refused.

Capture::Seek refuses any position at or past format_->duration whenever the duration is known. For a bare video stream the demuxer has no time stamps to measure length by. It guesses a duration from the bit rate, and that guess can fall short of the real length. The one-second position then gets refused as past the end, so the capture fails or falls back to something other than the picture at one second. I'll keep the refusal for durations that are actually measured, and skip it when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, since that value is no real bound. Dropping the end check altogether would lose the early refusal for clips shorter than a second. Those still need to take the half-second picture. If a bit-rate-estimated position is truly past the end, the seek or the decoding that follows probably fails on its own, but that path still needs a look.

The test builds a two-second 352x240 clip at 25 fps with -f mpeg1video, so the stream is bare. It requires CaptureMpegStill to return 1, and the still must match the frame at t≥1 above 35 dB PSNR. The still must also match that frame more closely than frame 0 by more than 1 dB, so a silent fallback to the first picture can't pass.